The object collection and the shared model code that sits beside it still have to see the full definition of every object kind. Today they include the headers for constraints, domains, tables, views, procedures, triggers and the other kinds, and they test objects against those classes directly. Because of this, any change to one kind spreads into the core model and its rebuilds. The goal is for the core model to know the kinds only by name. Filing objects, filing constraints, merging grants and the computed-column handling should all work exactly as they do now.

Right now the collection's AddObj files an object by trying dynamic_cast against each list in a fixed order: Udf, Dmn, Tbl, Viw, Fnc, Prc, Trg, Idx, Gnr, Ctr, Exc, Gnt, Pkg, Rol. If no list matches, it returns -2, which leads to the "Unknown DbObject to add" message. It then switches on ctType to add a constraint to Prk, Frk, Unq, Chk, Ref or Cdf. AddGrant merges a grant into any filed grant that has the same MergeKey. In the dependency code, dynamic_cast is used to tell fields, tables, views, procedures and triggers apart. The private FindRole takes a TUserType, so the header has to forward-declare that enum. All of this needs the kind headers. The owning lists need them too: they hold unique_ptr<T>, and destroying that requires T to be complete.

My plan has two parts. First, an owning TDbObjList item keeps a plain T* plus a unique_ptr<TDbObj>, so it frees through TDbObj's virtual destructor and can be destroyed where T is only declared. Second, everything that depends on the kind moves into a single kind-rules interface, and that interface is implemented where the kinds are visible. I prefer this to adding virtual hooks on TDbObj, because those hooks would clutter the base class with collection logic. FindRole and the enum forward declaration go away from the header. AddGrant and AddGrants switch to taking rvalue references so the rules can take the pointer by reference. The documented contract does not change: a merged grant gives nullptr.

The rules have to test classes in the same order as before, because a class might match more than one list. They also have to keep -2 for an unknown class and return a negative result when a list refuses, handing the object back to the caller. Tests should check the following. Each kind ends up in the same list. Constraints land in the right sub-list. An unknown class still produces the message. Grant merging behaves as before. Destroying the collection frees every object exactly once. Computed fields that use views still get a stub body. Callers of FindRole probably need a look.